Exporting a large whiteboard to Excalidraw costs more than it should. Building the element and group identities makes a separate small allocation for every element's kept Excalidraw members, and keeps a string for every element id just so it can answer "is this id already taken?". Export should use less memory and fewer allocations for big boards, and the collision question should still get the right answer. Kept Excalidraw members are written into the exported document as they are, so a board whose stored members are not a JSON object must be refused when it is loaded.

Today the `ExcalidrawIdentities` constructor sizes `m_kept` as one vector of `ExcalidrawRawMember` per board element and fills each with `excalidrawRawMembers`. That is one heap vector per element that has an Excalidraw source. It also fills `m_written` with every text an element will be written under: the ids of opaque placeholders, the ids read back from kept sources, and `id.text()` for every other element. So a board of n elements holds n id strings that mostly just repeat the Uuids already on the board.

For the kept members, I plan to store them all in one flat vector, with an offset table `m_keptStart` of count + 1 entries. Each element pushes the current size before it appends, and a final push closes the last range. `keptMembers` then returns a `std::span` over its slice. `findMember` changes to take a span so it works on both the slice and any plain vector. To append in place I need a variant of the member reader that writes into an existing vector, so `appendRawMembers` goes next to `excalidrawRawMembers`, and the old function wraps it. Callers that held a `const std::vector&` from `keptMembers` probably only iterate, but each one still needs a look.

Instead of materialising the text of every unremapped id, I keep `m_readTexts` (only the texts taken from sources and placeholders) and `m_boardIds` (the Uuids themselves). A new `namesElement(text)` answers the collision query. It returns true if the text is a read text. Otherwise it returns true only if the text parses as a Uuid whose canonical `text()` equals the input exactly, the Uuid is on the board, and it is not remapped in `m_elements`, because a remapped element is written under its read text and not its own. The canonical-form check matters, since a differently formatted string that parses to the same Uuid is never written and must not count as taken. Whatever used `m_written` has to move to `namesElement`.

The second loop becomes simpler. An element takes its read text only if it is not already mapped and the text is new to `m_readTexts`, so the first reader of a text still wins. Placeholders never have a read text, because they `continue` before the source is read, and those with a string id are already in `m_elements`. That makes the old explicit skip unnecessary. I move placeholder parsing into `readPlaceholder` to keep the constructor readable. One edge case needs a check: a placeholder whose object has no string id. Before, it added nothing to `m_written`; now `namesElement` reports its Uuid text as taken. Group texts move into `m_groups` with `try_emplace`, which still keeps the first mapping.

Because the kept members go into the output as they are, I also want bad stored members stopped at decode. `decodeSourceKeys` should reject a suffix that is empty, does not start with '{', or is not accepted by `nlohmann::json::accept`, with the error "kept Excalidraw keys are no object". The leading-brace check matters because an array or other value could still be valid JSON.

Tests should cover several cases. The decode faults are an empty suffix, `[1]`, an object with a missing value, and trailing text after `{}`; each must fail the whole element. For identities, `keptMembers` must return the right slice for elements with and without sources, including the last element. `namesElement` must say yes for read texts and for the canonical text of an unremapped board id, and no for a remapped element's own Uuid text, for a non-canonical spelling, and for an unknown Uuid.